When a user types ahead during a read, for example Alt+S then C to open "Settings" > "Configuration" and then Alt+R for "Read", the held shortcut does not wait for the dialog those keys open. It fires while the dialog is still up and acts on the main window behind it. A mouse click aimed at that window already waits until the dialog has closed. A shortcut should behave the same way, so that typed-ahead input keeps its order and nothing reaches a window behind a modal dialog.

Inputs that arrive while the link is busy are held in Waiting entries and released once they are ready. In the ready check, key input and QEvent::Shortcut both return true unconditionally. Other held input is released only when BehindDialog says its receiver is not behind a dialog. The receiver is cast with qobject_cast<QWidget*>. So a held Alt+R is released as soon as its turn comes, even when the Configuration dialog opened by the keys before it is still open. "Read" then runs behind the dialog. Plain key input should still pass at once, because that is how the dialog itself receives the keys typed for it.

The fix is to stop treating Shortcut as always ready and send it through the same BehindDialog test that clicks use. The catch is the receiver: for a shortcut it is probably a QAction or QShortcut, not a widget, so qobject_cast would give null. I am adding a small OwnerWidget helper that walks parent() until it reaches a widget. That gives the window the action or shortcut belongs to. For a click the receiver is already a widget, so the helper returns it unchanged and clicks behave as before. I should still confirm what BehindDialog does with a null widget, for an action that has no widget parent.

The test types Alt+S, C, Alt+R during a read. While the dialog is open, it triggers one Timer1_Timer tick of "Auto" and then cancels the dialog. It should pin down three things. While the dialog is open, only the tick's "#bm1" is sent. Once the dialog is gone, nothing is left held and the link is idle. After that, the shortcut's own read follows, so the total count of "#bm1" is 2.